When a phone is unplugged or the service stops, a worker job blocked in a pause is cut off by an exception that unwinds through every caller. This hides where the work stopped. Pauses should report being called off, and each caller should stop cleanly and say so in its own result.

Today PauseMs checks WorkCalledOff before and after the clock sleep and throws WorkAbandoned. ConnectionPipeline::RunJob catches it around work() and returns. So every caller, such as the driver wait loops and the ADB retry, is torn out mid-step with no say in it. WaitForPendingDriverInstall cannot tell the difference between "over" and "phone left". One alternative the code hints at is to keep throwing and add more catches. That keeps control flow hidden, so I would rather have PauseMs return bool and drop ThrowIfCalledOff and WorkAbandoned.

With that, callers have to change. FindAdbInterfacesWithRetry stops retrying when a pause fails. WaitForPendingDriverInstall gains a PhoneLeft result, and Run and DownloadAndInstall map it, and a failed poll pause, to Outcome::PhoneLeft. RunJob drops its try/catch and relies on the existing JobWanted check before posting `then`. Any other PauseMs callers probably need the same look. A test should pin down three cases: a job called off before or after the sleep gets false back, the driver chain yields PhoneLeft, and no continuation is posted.